The demo program saves the sheet as INI text and checks that a second grid reloads it, but it never exercises the grid's word-processor export. Users who run the demo cannot see that feature work. The demo should also export the sheet as a word-processor document into its output folder, report where the file went, and fail the run if the export fails.

Right now main creates the demo-output folder, runs SaveIniDemo, optionally prints, and then either enters the host loop or finishes offscreen. Nothing touches the export to Word, which the grid now offers through ExportToWordFile. I'll add a small helper beside SaveIniDemo. It writes carrelon-demo.docx into the same folder, prints the absolute path on success, and on failure writes a message to stderr and returns false so main exits with 1. That follows the pattern SaveIniDemo already uses. I'm calling the file-saving variant, not ExportToWord, because ExportToWord leaves a document open for the user, and that doesn't suit an offscreen or scripted run. The header comment at the top of the file also needs a mention of the new output.

The call goes right after the INI round trip and before printing. That way it runs every time, not only when printing is requested. ExportToWordFile returns false when the editor is open, when the office application can't be started (after a message box), or when an automation call fails. The header says a failed export leaves nothing behind and replaces an existing file only with a complete one, so repeated runs don't leave a broken docx. A demo run should confirm the file appears and the message names its path. It should also show that a failed export ends the run with exit code 1 before the print step.